Rewriting an archive copies each unchanged entry from the old file with an in-kernel copy, with a fallback path for file systems that lack one. For archives of many small separate entries that copy is no faster, yet it keeps two code paths. Copying should use one simple path that holds up across many small ranges.

Right now appendFrom loops over copy_file_range in pieces of up to 1 << 30 bytes. It retries on EINTR and fails on a zero or negative result. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to copyThroughBuffer, which allocates a fresh kCopyChunk buffer on every call and copies with pread plus writeAll. Archive entries are mostly small separate ranges, and for those the in-kernel copy measured no faster. So the cost is two paths and an allocation per fallback call, with no gain. I'm dropping copy_file_range and always going through the buffer. copyThroughBuffer takes a caller-supplied buffer, and FileOutput owns it as a unique_ptr<char[]> member that is made lazily on the first appendFrom. That way a run of many small entries allocates once.

The header comment has to stop promising in-kernel copies and needs the memory include. The Windows file should also get a look, since it shares this header's members. Tests should cover several appendFrom calls from the same source at scattered offsets. They should also cover a range bigger than kCopyChunk, and a range that runs past the end of the source, which must still return false.